The test that drags a panel toward the right edge passes too early on a loaded machine. It is satisfied while the window is still mid-drag, because every intermediate position is on screen. It should check where the panel finally comes to rest after the drag ends.

The test ADraggedOrRestoredPanelStaysOnTheScreen drives xdotool through relative mouse moves and ends with a mouseup. It then waits, up to waitLimitMs, until the active window's geometry has x and y above zero and a right edge at or before screen.right(). On a busy machine the app may still be processing the early drag steps when the wait starts. Each of those positions is already on the screen, so the condition holds at once and the test passes without checking the final placement. That makes the check meaningless, and it could hide a regression.

The drag is meant to push the panel past the right edge, so where it comes to rest should be flush against that edge. Changing the right-edge check from "at or before" to "equal to" screen.right() means the wait only ends once the panel has been clamped there. The x and y checks stay as they are. I'll add a comment explaining why only the resting position counts. If clamping ever leaves a gap or overshoots, the test now fails.